Copying a device folder asks the device about each folder again before listing it, even when the walk has just found that it is a folder. Each extra question costs a round trip to the device and slows large copies. The copy should list a known folder with no repeated check.

Today `DeviceFileAccess::directoryContents` asserts it is off the GUI thread. It then asks `isDirectoryAtPath` and, for a device with operating system 1, calls `directoryRead` through AFC on `normalisedDevicePath(path)`. It normalises the path twice on that one call. A folder copy has usually just learned an entry's type, so the extra check is a wasted device query. I split the listing into a second member. It takes a path already normalised and trusted to be a folder, and skips the check. `directoryContents` keeps its null and is-a-folder guard and hands the normalised path down, so its callers see no change.

The copy side needs the same rule. `entryTypeAtPath` and `copyFileFromAfc` should expect normalised paths rather than normalising again. `copyFileFromDeviceAtToLocalPath` then normalises once at the entry. A test with a counting AFC wrapper should pin the number of fileInfo and directoryRead calls. It should also check that the listed date reaches each copy.